The microphone engine's format query and start call currently block the main queue, for up to about two or three seconds, while waiting on a slow or silent PulseAudio server. This freezes the caller whenever the server is unresponsive. Both operations should answer through a completion instead. That answer must never arrive inside the caller's own call or while the loop lock is held, and it must still come within the same bounds.

Today PulseEngine::inputFormat and start run on the main queue. ensureContext calls connectContext with a deadline and waits for the context to become ready, and start waits on a Waiter. A silent server therefore stalls the caller for the full bound. I want both to become completion-based and driven from the loop. The engine connects with pa_context_connect under the lock, and the state, server-info and source-info callbacks carry the request forward. The blocking connectContext helper with its deadline is the alternative I am moving away from: reusing it would keep the wait.

The shared header needs three things. The first is a helper that posts the completion to a global dispatch queue, so no caller sees reentrancy and no completion runs under the loop lock, whichever path finishes the request (success, timeout, a busy second request, teardown). The second is a pair of loop timers for the two- and three-second bounds, arming through pa_context_rttime_new and cancelling through the loop API's time_free. The third is exporting sourceDetails so the engine can convert pa_source_info itself.

The edge cases:
- A second inputFormat while one is pending gets noServer right away, through the deferred path.
- A connection that fails at once may finish the request before the timer is armed.
- The destructor must answer any pending format request.
- A reconnect must finish a pending start as failed.

Tests should pin down three things. The completion is never invoked synchronously. Timeouts yield noServer or false. Concurrent calls each get exactly one answer.